Building the mini-prize history copies every 87-byte record of the history file into its own object and keeps that whole vector alive for as long as the history object exists. For large history files this doubles the memory held and costs time at setup. The history should be buildable straight from the file's bytes as read, giving the same draws, ranks and errors.

Today MiniHistory takes a std::vector<DrawRecord> and keeps it as records_. Each Draw stores a recordIndex into that vector, and record(draw) returns a const reference into it. The reader's readRecords opens and reads the file, then splits the bytes into DrawRecord objects. So the history ends up holding a copy of every record, even though the bytes already come as one string. I'll add a constructor that takes the content string by value and keeps it as content_. Record i then sits at i * 87, and I can cut out a record on demand with HistoryReader::recordAt. That means record() has to return a DrawRecord by value rather than a reference. Callers that hold on to the reference, or take its address, probably need a look.

I'm keeping the vector constructor, because tests and other callers may still pass records. It probably has to rebuild content_ by concatenating the records, so both paths share one store. The record count comes from content.size() / 87. As before, a shorter tail is ignored, and the draw list still stops at the first record that does not convert. A test should build the history both ways from the same file, including a cut-off last block and a bad record. It should check that draw counts, drawNumber, record contents, ranks and throwStopError all match.